Opening a block device by its path goes wrong in two ways. SCSI pass-through identification is tried on any block device, including partitions, loop devices and NVMe. Since pass-through reaches the whole disk, a partition can report the identity of its parent disk. The kind shown can also differ from what the drive list shows for the same device. Separately, the capacity is re-queried for every listed file, and each query reopens the device and sends a drive command. A device opened by path should show the same identity and kind as the drive list and should be measured only once.

Today CHandleDisk::Open calls ProbePassThroughIdentity on anything file_ reports as a block device. It always takes the kind from CDiskDevice::GetDriveKind, and otherwise falls back to a few hard-coded identity defaults. GetCapacity reopens by path every time, "a medium may have been changed", and every CDiskWindow asks its device again. Pass-through addresses the whole disk whatever node it is sent on, so it is only correct on a whole SCSI disk. I'll add IsWholeScsiDisk and DiskOfDeviceNumber, keyed on the block device number text. A partition then finds its disk, takes IdentityFromSysfs and RefineDriveKind like the drive list does, and falls back to the old defaults only when nothing is identified.

For capacity, I'd rather not keep a per-call reopen. Open and OpenDescriptor will call a private Measure() once. CDiskWindow will cache the device's answer after the first success. Since CSysfsDisk already holds SystemPaths, the paths move into CHandleDisk's constructor, and CSysfsDisk reads them through a protected Paths(). Close must reset passThrough_ and measured_. A test should pin that 8:0 and 8:16 count as whole SCSI disks while partitions, loop, virtio, unknown and empty numbers do not, and that 8:17 resolves to sdb, not whole.